The chat screen has several gaps. Opening a downloaded file shows it under its stored copy's name rather than the document's real name. A voice message that is playing is lost whenever the table reloads, because each cell keeps its own playback. Tapping a voice cell's play button gives the screen no record of which row was tapped. The recording panel's stop, delete and send buttons, its stop container and its three images are not reachable from the screen. The file preview should show the real name, playback should carry on through reloads, a play tap should log its row, and those panel parts should be connected.

Today `presentPreview` takes only a path, and `fileDownload` carries the destination and message key into its completion, so the preview can only title the item from the file it points at. I want the document's name to travel the same path. `didSelectRow` has `file->documentName` at all three places it opens a preview: the existing file, the file found after waiting, and the fresh download. So `presentPreview` gains a title parameter, and `fileDownload` gains a document-name parameter that its completion captures. The preview data source then returns that title, but only when it is non-empty. An empty name falls back to the preview's default instead of showing a blank heading.

For voice messages, only `currentlyPlayingCell` keeps playback state, and it is a weak pointer to a cell. When the table reloads, the cells are rebuilt and what was playing is gone. I would rather the screen own one shared playback object, created in the constructor, and have `prepareVoiceCell` hand it to every cell. Each rebuilt cell then finds the same playback, so the last message keeps playing. That is simpler than trying to carry per-cell state over from old cells to new ones. The header only needs a forward declaration of the playback type, and the source file that creates it includes the cell's header.

The play button also gets the screen as a target for a registered `playPauseAction:`, which logs "Button in row N tapped" using the button's tag. It ignores senders that are not buttons. `prepareVoiceCell` runs on every cell build, so this adds the same target and action again each time. I am relying on a repeated target and action counting as one registration, and I still need to check that `addTarget` really works that way. The action is registered next to the other action groups in `registerOutlets`.

The recorder panel's extra outlets are weak pointers registered in `registerRecorderOutlets` under the names the layout uses. The odd spelling `btnStopResumee` is kept because that is the name the layout connects to. A test should open the screen and check three things: the three buttons exist, carry the titles Stop, Delete and Send, and sit inside the recording panel; the stop button's superview is `viewStop`; and all three images are inside the panel.